The saver reads and writes its background file only in the working directory, which is the folder of the shipped data. When a user saves their own background, it either overwrites the shipped one or fails because that folder can't be written. A saved background should go to the user's own folder. A run, and a load from the config dialog, should start from the user's copy when there is one, and otherwise from the background that ships with the program. This keeps the user's settings separate from the installed files and lets a saved background survive a reinstall.

Right now both vx_init and VxConfig's load and save pass BACKGROUND_FILE_NAME straight through, so the only background the saver knows is the one in the working directory. I'll add two helpers next to LoadBackground in the background file code. UserBackgroundPath builds the name inside the user's folder through UserFilePath. BackgroundPathToLoad uses that path when the file exists and falls back to the bare shipped name otherwise. Saving always targets the user's path and reports a failure if no such path can be built, rather than quietly writing beside the shipped data. I'm not merging the two folders into a single search list, because a save must never touch the shipped file.

Tests that load or save a background now depend on the user's folder, so the test fixtures need to control it. ScratchLog already redirects the command line. It will also set Platform().userDirectory to the scratch folder, and its destructor will restore the native userDirectory. SetUserDirectory and SetCommandLine will call ForgetUserFileDirectory as well as ResetLogFile, so nothing cached from an earlier test leaks into the next one. Fixtures that save backgrounds, or that read the log by hand, should hold a ScratchLog member instead of patching the command line themselves; this frame fixture becomes one of them. The log-path test that expects the log beside the program must clear the user folder first, since the log probably now goes to the user's folder when one is set.

The new frame test should pin down the precedence. It writes a shipped background with red 77 in the working directory and a user copy with red 33 in a subfolder of scratch. vx_init should pick up 33. After the user copy is deleted, the next run should fall back to 77, and the second remove should then fail. Directory creation also has to handle rooted paths, because the user's folder is absolute. That deserves its own test showing levels are made below the root or drive, not under the working directory.